Our C++ sources, including the recman tool tests, the test helpers and the SQL-building code, do not follow one consistent layout. Some loops and small functions sit on one line, `case` labels put the return on the label line, some lines run past the project's column limit, and stray blank lines are left before closing braces. The mixed styles make reviews noisy and produce whitespace churn whenever someone edits a nearby line. The code should read in one uniform, formatter-friendly style, with no change at all in behaviour or test expectations.

In this test file the round-trip test writes its hex input with a `for` loop whose body sits on the same line. Two `EXPECT_EQ` calls build the expected dump by joining three `NoBlanks(lines[i])` pieces, and that call runs past the column limit. So does the `stat` check for "key 1: length 6, duplicates, modifiable, 2 values" once its streamed `<< out` is counted. In the error-table test, one brace-initialised entry, the `dict` case with `--key 6:4`, packs its argument vector and "/dev/null" onto one line and then wraps only the message. There is also a blank line left just before the closing brace of that test. None of this is wrong at run time. It is just inconsistent with how the rest of the code should look.

I want to apply the formatter's rules rather than tidy these places by hand, so the result can be reproduced and later edits don't reintroduce the drift. That means loop bodies go on their own line. Long calls break after the first argument and align the rest under it. A streamed `<< out` that doesn't fit moves to a continuation line. A braced initialiser that has to wrap puts each element on its own line instead of bin-packing. I have to leave string literals whole, especially the expected status messages like "invalid key position (27)", because the tests match on their exact text.

The same pass touches the shared test helpers, where `ToolPath` and the loops in `Start` and `RunTool` are expanded, and the SQL builder, where `K`, `Q` and every `case` in `KeySql` and `FileSql` put the `return` on its own line. The other sources probably need the same sweep so the style is uniform everywhere.

Nothing here may change meaning. The hex lines written, the expected dump order for key 0 and key 1, and the argument vectors passed to `RunTool` must all stay identical. The check is that the whole test suite passes unchanged and that running the formatter again over these files produces no further edits.